The test driver can start only kelvane.exe, with no arguments and with the console's own streams. Because of that, we cannot test unattended runs of the shipped sample installer the way deployment agents start them. Such a test needs to pass switches, get files back as standard output and error, see the full exit code, and confirm that a quiet run opens no window at all. It also needs to check the log and compare the installed files with what shipped. The licence-acceptance walk-through, which is needed to reach the main dialog, should be usable from other test files as well.

Right now Program builds its command line as the quoted path of installation.dir() plus "kelvane.exe" and nothing else. It calls CreateProcessA with handle inheritance off and a default STARTUPINFOA. Installation can lay out an install module and kvtest.ini through addModule. It cannot lay out the sample single-file installer with its module, payload and install.cfg, and it cannot read a file back from the folder. AcceptLicence sits in one test file's anonymous namespace, so a new test file cannot call it.

I'll describe a start with a small Launch struct: program (default "kelvane.exe"), arguments placed after the quoted path, and captureStreams. The constructor takes it as a defaulted second parameter, so every existing Program(installation) call keeps its current behaviour. For the streams I'll hand the child real files, "<folder>streams.out" and ".err", rather than pipes. That matches what a deployment agent passes. It also means nothing has to drain a pipe while the child runs, and a full pipe could stall the child. The files are created with inheritable security attributes and shared for reading and writing. STARTF_USESTDHANDLES is set and hStdInput is null. Inheritance is turned on only when capturing. The parent closes its copies right after CreateProcessA, so I have to save GetLastError before those CloseHandle calls or the failure message may report the wrong error. standardOutput and standardError return an empty string when nothing was captured.

A quiet run must show nothing, so waitExitWatchingWindows waits as waitExit does but polls the process's top-level windows every few milliseconds meanwhile. It records each window that was ever visible once, as "main dialog", "pages dialog", "message box: <text>" or "<class> \"<text>\"". A window that flashes shorter than the poll interval could still be missed. shipSample copies the sample files from the kelvane-sample folder in bin and writes an install.cfg with TARGET, REQUIRED_MB=1 and FILE1 to FILE5, with extraConfig appended verbatim. The caller supplies the CR LF.

The new unattended tests should pin down several things: exit code 0, an empty window list, each payload file in target byte-equal to the shipped one, and the log's opening records (the unattended banner with the command line, then "Running setup installation"). The last record should be the exit-code line. AcceptLicence gets declared in the header and removed from its current test file. Its definition probably moves into the driver source, which still needs a check.